The drug and neoplasm table windows fill their grid one item at a time. Each cell is its own widget item, so paging through the tables is heavier than it needs to be. The grid should read its cells from a data model instead. The screenshot tool, which opens both tables, picks a cell and captures the window, must keep producing the same images once the grid changes.

The search window's StringGrid1 is becoming a QTableView backed by a term list model with a table-grid shape. It gets the object name "termGrid", and double-click moves to QTableView::doubleClicked. The screenshot program uses QTableWidget calls: it includes QTableWidget and calls setCurrentCell(9, 2) on the drug grid and setCurrentCell(1, 3) on the neoplasm grid before capturing. None of these exist on a view, so this file stops compiling.

I'll look the grid up by its object name with findChild<QTableView*>, the same way the tests now do. That keeps this tool off the member's concrete type. Then I select the cell with setCurrentIndex on model()->index(row, column) and give the grid focus. The include changes to QTableView. Everything else stays as it is: the text "A" typed into edtMain, the neoplasm FType, and the capture names. One edge case matters. setCurrentCell targeted a row and column, and index(9, 2) is only valid if the model already has that many rows after SettleWindow. The drug test expects at least ten rows, so row 9 should exist. findChild returns null if the name is wrong, so the name has to match the constructor exactly. The check is that both PNGs still show the chosen cell highlighted.